The test fixture for the application loop is heavier than it needs to be. It is a class with public and private sections, a separately listed counter and a reference member with a trailing underscore. That is a lot of ceremony for a test helper. I want it made plain and compact so the loop tests read quickly, with no change to what they check.

Today TestApp is a class deriving publicly from plat::Application. Its knobs and recordings (idleCounts, idleLimit, onInit, exitCalls, initAnswer) are public, but the backend reference host_ sits in a private section. The comment about idleLimit sits beside that member rather than with the class description. Nothing outside the fixture needs the privacy, and the split only adds noise. Other test files are being tightened in the same spirit: the button test folds two tests into one and drops a helper, and the z-order test swaps a switch for an if chain.

I'll make it a struct, which gives public inheritance and public members by default. The reference becomes a plain member, host, so OnIdle calls host.AdvanceClock(1). All data members move after the overrides, and idleLimit and exitCalls share one int declaration. The idleLimit note moves into the class comment. Behaviour must stay the same: InitInstance still runs onInit and returns initAnswer, OnIdle still advances the clock by one and returns count + 1 < idleLimit, and the defaults stay 1000 and true. The existing loop tests should pass untouched, since they only use these public members. I still need to check whether any test refers to host_ or relies on the member order.